The grid decides in several places, each with its own copy, whether a cell has been written and how to read a whole row. The copies already differ, for example in how wide rows are handled. I want one shared answer for both, with behaviour unchanged.

Today `IsWritten` checks the range and then looks at either `wideRows_` or the `CellRef` length against `kUnwritten`. `WriteCell` calls it right after its own `CheckRange`, so the range is checked twice. The row-copy loop in `WriteCell` tests `Ref(c, row).length` directly and never looks at `wideRows_`. I still need to check whether that branch can ever see a wide row. `FillFromLines` repeats the wide-or-narrow test inline, and its fallback loop calls the range-checked `IsWritten` for every cell of a row it already knows is valid.

I'll add an unchecked `WrittenAt` for callers that have already validated the position, and keep `IsWritten` as the checked public entry that calls it. I'll also add a `ReadRow` that fills every column's text and written flag. Callers then overwrite only the columns they change: one column in `WriteCell`, the first `count` fields in `FillFromLines`. Tail columns past `count` keep their old text and flag.

Tests should cover three things. After `WriteCell`, the other cells' texts and written flags must be unchanged, including empty cells that were written. A short line in `FillFromLines` must leave the trailing cells as they were. `IsWritten` must still reject out-of-range positions.